The benchmark suite measures whole evaluation runs for all extensions, but nothing measures the headless evaluation on its own, the path reports use. That path fills a call list with every call of every extension and builds no window. Without its own figure we cannot tell how much time and memory come from the evaluation itself rather than the view. I want a benchmark of that path that reports how many calls it lists, heap bytes per listed call, and peak resident memory growth.

The existing benchmarks, such as BM_AllExtensionsAllCalls and BM_AllExtensionsTenthOfTheDates, go through the shared Run helper over a date range. Judging by the new comment, that helper probably drives the windowed evaluation, so its timings mix in costs that report generation never pays. To isolate the headless path I set up the same inputs a report would. I load the selection rows for kModeNebenstelle, apply the criteria through SetKriterien with empty CriteriaBoxes and the unit price, collect the first column of each row as keys, and call BuildSelection. That lets me construct an Evaluation directly over a CallList and call LoadMode with a RunningTotals. The SetKriterien call needs the criteria header to be included. If the database is missing, or any selection step returns a non-ok status, the benchmark skips with an error instead of measuring nothing.

For memory, I trim the allocator with malloc_trim before each iteration and record HeapInUse, then divide the heap growth by the number of listed calls. I guard against zero calls so an empty database does not divide by zero. Peak RSS is only meaningful as growth across the whole run, so I read PeakRssKb once before the loop and once after it, and report the difference in MB. These helpers probably already exist in this file, because I reuse them rather than define new ones. Each iteration is a full pass over all calls, so I fix the count at two iterations with real-time milliseconds, matching the style of the others.

The counters worth watching are listed_calls, which should stay stable across iterations, and heap_bytes_per_listed_call, which is the figure a regression in call storage would move.